Answer tables saved from a spreadsheet set to a decimal comma come out with semicolons between cells, and such files are refused today. Since the answers themselves use decimal commas, these files should be read as well. The header's description of the accepted CSV format should say so.

ReadAnswersTable splits each row on its first two commas and keeps everything after the second one as the answer, so "normal,Ia,20,8∠1,6" keeps its commas. A file like "normal;Ia;20,8" gets split in the wrong place. The first comma sits inside the answer, so the row either errors with the three-fields message or yields garbage cells. I can't switch to semicolons outright, because comma tables must keep working. So I look only at the first row: if a semicolon appears before any comma there, the separator is ';' for the whole table, otherwise ','. A row-by-row choice would misread rows whose answer has commas, and the first row is a header or a real entry either way.

The error text should name the separator actually in use. In the header comment of this function I note the semicolon rule. A test should read a semicolon table whose answer keeps its decimal comma intact.